The document object exposes audio facts such as frame count and sample rate through its own pass-through methods, which duplicate what the underlying recording already knows. Callers should read these facts from the recording itself, so the document's surface shrinks and there is one obvious source for them.

Right now the edit-command rules ask `doc.Frames()` directly. The `samplesForward` lambda checks frames and that the selection runs forward. The volume-scaling rule combines frames with `hasSelection`. Across the code the same pattern repeats: the transport's edge play, the view's click, drag and status code, clip planning and saving, cue nudging, phrase detection, tests and a benchmark all call `doc.Frames()` or `doc.SampleRate()`. These are wrappers over the recording the document holds. I want callers to go through `GetRecording()` so the wrappers can eventually go away, probably in the document class itself, which still needs a look.

The behaviour must not change. Each edit rule keeps its exact condition, frames greater than zero plus the selection test. Only the route to the number changes. I'll switch every caller in one pass rather than keep both routes, because a half-migrated API invites drift. The existing command-rules test, which asserts the frame count and then checks which commands are enabled, should still pass unchanged once its assertion reads through the recording too.